Two source files each define their own small class that owns a file descriptor and closes it on scope exit. One also supports releasing ownership and an explicit close that reports failure. These duplicate a shared serial descriptor-owner header. The copies should go, so descriptor handling lives in one place.

This file defines a local ScopedFd in an anonymous area beside the link registry. It takes an int, is non-copyable, closes a non-negative descriptor in its destructor and exposes get(). The settings-file code has a near-identical UniqueFd that also offers release() and a Close() that returns whether ::close succeeded. The project already has a shared header, serial/ScopedFd.h, with valid(), a bool conversion and Reset(). So I delete the local class here and include that header. The local name matches the shared one, so the call sites in this file probably need no edits. Still, I need to check that the local class sat in an unnamed namespace, so nothing collides at link time, and that the shared class has a usable constructor from int.

The settings code depends on release() and the checked Close(), so the shared class needs both before UniqueFd can go. I'm putting them next to valid(). Close() must stay equivalent: it releases first and then closes, so the destructor never closes the same descriptor again. CreateTemporary returns a ScopedFd() built with no argument, so the shared class needs a default constructor that holds -1, but returning a temporary by value needs no move constructor, since UniqueFd had none either. That still needs a look. A test should confirm that Close() reports a failed close, that after release() the destructor leaves the descriptor open, and that a default-constructed object is not valid.